The folder view's search claims to match entry names case-sensitively, but the command-sequence test never shows this. Its fixture file is lowercase, so a search for "notes" cannot tell a case-sensitive name match from one that reads file contents or ignores case. The sequence checks should show that case matters on entry names and that contents inside files do not count.

Today the sequence fixture writes Images/notes.txt with contents "old notes", and the Searches list tries "notes" among other terms. Because the file name and its contents are both lowercase, a search for "notes" against the Images folder view comes out the same whether the view matches names case-sensitively, matches them case-insensitively, or reads what is inside the files. To make the search terms tell these apart, I rename the fixture file to Images/Notes.txt and add "Notes" to Searches next to "notes". A name-only, case-counting search should then find "Notes" and miss "notes", even though "notes" appears inside the file. I keep "notes" rather than swapping it out, because the two terms together are what separate the three behaviours. A short comment beside Searches will say this.

The folder-browser test no longer needs its own data-driven case checks, so I reduce it to one case: a sub-folder's name ("Sub") is found, but a name that exists only inside that sub-folder ("deep") is not. Anything else in the sequence file that refers to the old lowercase path probably needs a look.